The elapsed play time is worked out separately in three places: the high-score entry, the statistics page, and the elapsed-time timer tick. Each copy repeats the same tick subtraction and clamp. I want a single shared definition, so the three can never drift apart.

Right now EnterHighScore, ShowStatistics and tmrElapsedTime_Timer all do the same thing. Each subtracts m.StartTicks, cast to uint32, from m.clock.Ticks(), then clamps the unsigned result so it fits in a Long. Two of them spell the cap as 0x7FFFFFFF and the third uses std::numeric_limits<Long>::max(). That matches only if Long is 32-bit, which is exactly the kind of quiet drift I want to remove.

I'll add a PlayTime(Machine&) next to EnableTimer in the machine code. It uses the numeric_limits form, so it needs <algorithm> and <limits>, and all three callers will use it. Doing the subtraction in unsigned 32-bit arithmetic keeps tick wraparound correct. The clamp keeps a very long run at the largest value instead of letting it go negative. PlayTime also has to be declared in the machine header, which I still need to check.

A test should cover two cases: a fake clock that has wrapped past StartTicks, and an elapsed time above the Long maximum, which should return that maximum.